The designer's canvas needs the same by-name handling of screen elements that the stage already has. Today that logic belongs to the stage alone, and it cannot take a single named element back out of the scene. Both screens should share one element layer that can add, update, replace and remove elements by name, so the designer can delete elements without duplicating stage code.

Right now `StageElements` keeps one `QGraphicsItem` per name in `m_items`. The templated `put` updates an item of the same kind or replaces it when the kind differs. `putPrizeBox` also records the box's slot in `m_slots`. The only way to take items out is `clear()`, which drops everything. A designer canvas has to delete one element at a time. Rather than writing a second copy of this logic for the canvas, I'm renaming the class to `ElementLayer`, moving it to its own header and source, and adding `remove(name)`. That method takes the item out of `m_items`, deletes it, and drops any slot that points at that name. It returns false when the name is unknown.

The stage header needs its forward declaration, the accessor and the `unique_ptr` member updated. `StageMovie`'s include and construction change to match, as do `PrizeShow`'s constructor and member. Callers in the designer probably still need a look. The test should pin down four things. A second text record reuses the same item. A record of another kind replaces the item while the scene still holds exactly one. Removing a prize box clears its slot so `slotBox` returns null. A second remove of the same name returns false and leaves both the scene and the layer empty.